Once the data view's row animation and title animation finish a full cycle, their step counters should be back at zero so each animation can run again from the start. The tests do not check this yet, so a counter that stops advancing or overruns would go unnoticed.

The data view test drives `tmrData_Timer` until the rows settle and compares their final positions, `6000,4500`, `6000,4500`, `6000,6000` and `6000,6000`. It then steps the title letters and compares the lines it sees, ending with the colour line and `6000,6000`. Every check is on the labels' geometry and colours, never on `intDataStep` or `intTitleStep`. So a counter left at its last value, or one that keeps climbing, would still give the same positions at that moment. The break would only show on the next cycle, when the animation fails to replay.

The fix is to assert, straight after each cycle completes, that `intDataStep` and `intTitleStep` read 0. That pins down the wrap-around at the exact point where the last frame is drawn, not some later state. I read them through `int{}` so the comparison is plain int against int. I still need to confirm the timer handlers actually reset these counters on the final step. If they don't, those handlers need that reset too.